The tray item hands whatever a D-Bus caller sends straight to the application. Activate, SecondaryActivate and ContextMenu pass their x and y on unchanged, so a value such as the largest or smallest int can overflow once a window offset is added to it, or place the popover far off-screen. ProvideXdgActivationToken forwards any text, including empty strings, newlines, spaces, control characters and non-ASCII. Click points should land on the screens, or within a modest range when there are none. Only short, printable tokens should be passed on, because they reach the environment of programs we start.

Right now `StatusNotifierItem::activate` emits either the cursor position, when both coordinates are zero, or `QPoint(x, y)` exactly as received. The adaptor's `ProvideXdgActivationToken` emits `activationTokenProvided` with the raw string. Any process on the bus can call these methods, so the values need limits before anything adds to them or places them in an environment.

I want to do the taming in the item itself rather than in the popover code, so every listener to `activated` and `activationTokenProvided` gets sane values. For positions, I clamp to the union of the screen geometries, intersected with ±0x7fff. That range is the fallback when there is no GUI application or no screens, and it leaves room for any offset. For tokens, I accept only non-empty strings of at most 512 characters, each strictly above 0x20 and below 0x7f.

In the unit test there are probably no real screens, so the emitted points should fall inside `QRect(-0x7fff, -0x7fff, 0xffff, 0xffff)`. The test calls Activate, SecondaryActivate and ContextMenu with combinations of the int extremes. It also calls Scroll, which emits nothing, so exactly three activations are expected. For tokens, a realistic one and a 512-character one must pass. A 513-character string, an empty string, and strings with a newline, a space, a control character or "ö" must be dropped. The test needs `<limits>`. A separate panel-level test checks that the popover geometry stays within the available screen area.